Today every capture only goes to the clipboard. Anything I want to keep I have to save by hand, one at a time, and the next capture replaces the last one on the clipboard. I want an option to have each capture that produces an image also written to a folder I choose, in a format I choose, with names from a pattern. These choices should be kept across restarts like the other settings.

The settings file reader and writer persist the delay, the last save folder and the language as profile entries. The writer checks FitsAnsiCodePage only on save_folder. If that folder cannot be represented in the ANSI code page, it flushes the cached profile and converts the file with MakeUnicodeFile before writing. The new automatic-save settings live in core::Settings: a bool, a folder, an integer format and a name pattern. So this file has to read and write four more keys, and the rest of the feature is wired up elsewhere. Two of the new values are free text, the folder and the name pattern. Either can hold characters outside the code page just as easily as SaveDir can, so all three strings must go into the Unicode-conversion check, not just the first.

On reading, I must not let a missing or bad key override the defaults in Settings. A format is accepted only if it is between 1 and 3, which matches the numbering of the save dialog's entries. An empty AutoSaveName keeps the default pattern instead of leaving the name empty. An empty AutoSaveDir is stored as is, because empty means the Pictures fallback. AutoSave counts as on for any nonzero value. Tests should check a round trip of all four values and the fallbacks for a missing key, a format of 0 or 4, and an empty name. They should also check that a non-ANSI folder or name still comes back intact.